Reading a tag's comment goes through an id3lib iterator that gets deleted through a type with no virtual destructor, which is undefined behaviour. I want that lookup done without it, and it must still return the right comment: the first one with an empty description, otherwise the first comment in the tag, no matter which fields were read before it.

Today `FindFrame` handles `ID3FID_COMMENT` by holding `tag.CreateIterator()` in a `std::unique_ptr` and walking every frame. id3lib's iterators have no virtual destructor, so deleting the one it hands out is undefined. The obvious replacement is `tag.Find(id)` called again and again, stopping when it comes back to the first hit. The catch is that `Find` starts from the tag's cursor and wraps around. The title is looked up first, which probably leaves the cursor after the title frame. The walk would then begin at a later comment, and when no comment has an empty description, the fallback would pick the wrong one. id3lib puts the cursor on the first frame when a frame is removed. So I attach a throwaway `ID3_Frame` and remove it again, and only do the remove if the attach succeeded.

The test needs two comments with non-empty descriptions, "a" then "b", with a `TIT2` between them and a `TCOM` after them. It should check that the title reads "T" and that the comment is "first", not "second". If the cursor were not reset, the comment would come back as "second". The existing check that a comment with an empty description wins stays as it is.